Printing a grid today only turns a portrait page to landscape when the columns are too wide. Anything that still doesn't fit is cut off at the right edge, so wide grids lose columns on paper. The wanted behaviour is as follows. The type shrinks to fit the page, but not below a readable size. Any columns still left over continue on further pages, each group starting from the first record, with a marker on every page saying which part and which columns it holds. Users also want to see a preview before printing, and the page heading should name the window and grid.

Right now beginPrinting, when given fitColumns, checks printedWidth against printer.width() on a portrait page and switches to landscape. It then starts the job with the unchanged font. columnWidths walks dataset.visibleFields() and stops once x reaches the right margin, so every column past the page edge silently disappears. The print tool passes only grid.labelText() as the title and prints straight away.

I'll split this into steps. fitToPage does the landscape turn first. It then scales the point size by room/needed, measured without the margins, and clamps the result between MinimumPointSize (6) and the original size. The existing beginPrinting overload keeps working by calling it. Shrinking alone can't guarantee a fit, so columnBands groups the visible fields into bands using the same width arithmetic as columnWidths. A single column wider than the page still gets a band of its own, cut at the edge, instead of leaving an empty band or looping forever. printAllColumns loops over the bands. It sets a private band_ that a new printedFields helper returns in place of visibleFields, and it sets bandLabel_ like "stran 1/2 – stolpci 1–11". Between bands it starts a new page, and a scope guard clears both members so a later ordinary print sees every column again. With one band it just calls printDataset, so no label appears.

The header drawing still needs a look so bandLabel_ actually shows above the column titles. On the tool side, printTitle builds the heading, and a QPrintPreviewDialog drives a printGrid function that honours the printer's page range. Tests should check three things: a too-wide grid turns landscape and shrinks no lower than 6pt, every column appears across the bands with the right labels, and later prints are unbanded.